The "Detalle de DDJJ Generadas" caption above the grid on the generation panel is drawn as a plain label. It should stand out from its light-blue block the way the form intends: dark-blue text with a grey drop shadow one pixel down and to the right. Today the panel looks flat and unlike the intended design.

Today the layout helpers have `placeLabel`, which places a label at a rectangle given in twips and sets its text. There is no way to colour the text or give it a shadow, so the panel's constructor can only call `placeLabel` for the caption, and it comes out in the default palette colour. I'll add a helper next to `placeLabel` that places two labels with the same text and size. The first, in the shadow colour, is placed `offset` twips lower and further right, with 15 twips as the default. The second, in the caption colour, goes at the given rectangle. Each colour is set through the label's palette as `QPalette::WindowText`, not through a style sheet. The helper returns the front label so callers can keep a handle on it.

Creation order matters. The shadow is created first, so among the parent's children it sits below, and the caption created later draws over it. In the panel, the two colours are defined as constants and the call is swapped to the new helper. A test should open the panel and press Btnbuscar. It should then find exactly two visible copies of the caption and order them by their position in `children()`. Finally it should check that the shadow is offset by one pixel on each axis, that both copies are the same size, and that their text colours differ.